The test driver can only answer a SELECT with its one fixed result set. That result set cannot carry columns of arbitrary SQL types, NULL cells or text in a chosen encoding, and it never offers bulk fetching. So the cursor's new bulk fetch road cannot be exercised from tests, and neither can its row-by-row fallback on the same data.

Tests need a way to describe a result column by column: SQL type, signedness, precision, scale, interval precision, encoding and raw cell bytes. They also need to decide whether it fetches in bulk and in what chunk sizes, then run it with the statement text "SELECT TYPED". Finally, they need to tell which road a fetch actually took.

Today `TestQueryExecutor` builds its results from the statement text. Wherever it adds the select result (on preparation and again on execution), any statement that `IsSelect()` accepts gets a `TestResultSet` over `TestRows()`. That result set fixes the column types. It has no bulk path, so a `ForwardOnlyCursor` fetching from it always goes row by row. The cursor is gaining `FetchBulk`, with a set of `SqlToCBulkConverterWrapper` processors that take over the whole rowset when the result offers bulk for the bound columns. Nothing in the driver can currently make that offer, so none of this code runs under test.

I want a second result set driven by a test-supplied description. The test fills in a list of columns, each with its SQL type, optional precision, scale and interval precision, text encoding and a vector of optional byte cells. A flag says whether bulk is offered, and a chunk row limit controls chunk size. The test installs the description in a static shared pointer to const, and the result set holds its own copy of that pointer, so the data lasts as long as the result set.

I considered encoding the types in the SQL text and parsing them. That would be a small language inside the test driver and still could not carry raw bytes, so a static pointer is simpler. The exact text "SELECT TYPED" has to be checked before `IsSelect()` in both the prepare and the execute branch. Otherwise the ordinary select would probably claim it.

The result set serves both roads from the same cells. `RetrieveData` handles the row-by-row road. It sends text through `OutputConvertedStringData` in the column's encoding and binary through `OutputBinaryData`. Fixed-width values are copied into the buffer, bounded by the buffer length. An empty cell must not turn into a null pointer, because the helpers read a null pointer as NULL, so I point empty cells at a static zero byte. `DoBulkFetch` handles the bulk road, and for each processor it walks the requested rows in chunks of at most the chunk limit, or the whole request when the limit is 0. Text and binary go out as (pointer, length) cells. Fixed-width columns go out as one strided array, with the width taken as the widest cell in the chunk, plus a parallel length array. NULLs carry `BULK_NULL_LENGTH` and a null pointer. The value buffer gets one spare byte so it is never empty. A fetch at or past the end returns 0 and moves the position past the last row.

It also overrides `IsBulkFetchSupported` to return the flag. Setting the flag to false gives the identical data on the row-by-row road, which makes the comparison tests possible. An atomic counter goes up on every bulk fetch so a test can assert which road was taken. The header comment's statement list needs the new entry, and I need the includes for `<algorithm>`, `<memory>` and `IBulkProcessor.h`.

Tests should pin down that both roads produce the same buffers, lengths, indicators and row statuses, for fixed-width, text and binary columns. They should include NULLs and empty values, and rowsets that cross chunk boundaries. They should also cover truncation and warning-only conversions, which now report `SQL_ROW_SUCCESS_WITH_INFO`. Lengths must be written even when a later conversion error is raised. A fetch that hits the end or the max-rows limit must return no rows and mark every status slot as `SQL_ROW_NOROW`. Rebinding between fetches must rebuild the converters.